The Goal Function window has several gaps. A species scan is plotted as an offset from zero instead of at the actual Gibbs energies it tried. The gradient scan also moves species the user has marked fixed, and the list opens on the first species even when that one is fixed. The chart never says what value lies under the pointer. The window cannot be resized and does not remember where it was placed. The window should show real energies, leave fixed species alone, read out the value under the pointer, and behave like the other chart windows.

At present, ScanSpecies takes a step and plots the offset running from -span to span. A double click then adds that offset to the Initial value. Users think in absolute Gibbs energies, so I want the x axis centred on G0Init(k), with each point being the energy actually probed. That way the point is exactly what the evaluation received. It also means ScanSpecies no longer needs a step argument, and the tests can check that x equals the probed G0.

For free species, I treat everything as free unless SpFree is dimensioned, covers that index, and is set to false. The gradient should leave fixed entries out of SearchDir, and a double click must not write to them. FirstFreeIndex falls back to 0 when no species is free. Large energies crowd the axis labels, so I pick 1-2-5 label steps with at most five intervals. I also add a readout label, connected to the chart's Pointer signal, and take its line from the bottom of the chart. To make the window resizable, I drop the fixed-size hint and use the same grow-layout and remembered-place helpers as the other chart windows. The tests should pin the new default selection, that a fixed species is never probed or moved, and the absolute x values.